Loading a texture decodes the whole file before anyone looks at its size. A picture whose header claims a huge size has its pixels allocated up to the decoder's own limit, only to be refused afterwards. Callers such as the texture list cannot turn a picture away on its declared size without decoding it first. Pictures should be judged on their header before any pixels are allocated. Oversized files, or files too short for what they declare, should fail cheaply as invalid data. Real memory exhaustion should still be reported as out of memory. BMP, TGA, PNG (including RGB and grey) and JPEG must all keep loading.

Today `gfx::stb::decode` sends every format (BMP, TGA, JPEG and PNG) through `stbi_load_from_memory` and gets back an RGBA buffer. The texture loader checks width and height against its own 8192 limit only after that, and then copies the pixels into a separate ARGB `Image`. The only bound that acts before allocation is `STBI_MAX_DIMENSIONS`, so the comment saying oversized images are refused before allocation is misleading. Out-of-memory is also detected by comparing stb's failure message against "Out of memory" with `strcmp`, which is fragile.

The change reads the header first. Size checking, allocation and the out-of-memory result move to a shared picture decoder that the loader and the texture list both use. Only BMP and TGA still need stb, so the bridge shrinks to `decodeBmpOrTga`. It receives a picture whose size is already known and whose pixels are already allocated, and it writes ARGB straight into them. I drop `STBI_ONLY_JPEG` and `STBI_ONLY_PNG`, and I reword the `STBI_MAX_DIMENSIONS` comment to call it the library's last bound. With fewer formats compiled in, stb probably leaves some parameters unused, so I also silence `-Wunused-parameter` for that block. `writePng` stays as it is.

stb still allocates its own RGBA buffer for BMP and TGA, so I hold it in a `unique_ptr` with `stbi_image_free` as the deleter. That frees it on every return path. The `size > INT_MAX` guard stays. The null-data and zero-size guard goes, because `createTextureFromMemoryEx` already rejects those before calling the decoder. If stb reports dimensions that differ from the header, the function returns false. This covers a header that lies, or a file that stb reads differently, and it keeps the output from overrunning the picture's pixels. The `<cstring>` include gives way to `<memory>`. The loader loses its own size check and its conversion loop, and applies the colour key to the decoded pixels in place.

Tests should cover several things. Header-only BMP, TGA (raw and RLE), PNG and JPEG files that declare sizes above the limit should come back as invalid data rather than out of memory. Headers that fit the limit but are followed by too little data should be rejected. PNG files saved as RGB and as grey should decode to opaque pixels, with grey taken from the red channel. The existing per-format decodes should still match pixel for pixel.